The demo test for phrase-start snapping only checks a drum hit 200 ms before each line. A hit closer to the voice is a harder case that nothing covers. Snap should still pick the sung start when the hit comes 100 ms before, as well as 200 ms.

Today PrefersThePhraseStartOverADrumHitBeforeIt copies the demo samples and adds a drum hit 200 ms before every line start that is at least 200 ms in. It then runs SnapLateTaps with taps 200 ms late, so the hit lies in every snap window, and expects the worst error to stay within 60 ms. That covers only one spacing. A hit 100 ms before the voice is closer to it and more likely to win on its sharp rise, and the test says nothing about that case.

I'll loop over 100 and 200 ms and add a SCOPED_TRACE so a failure names the spacing. Each pass starts from fresh samples. I keep the guard that skips lines starting earlier than the spacing, so no hit lands before time zero. The tap lateness becomes 400 minus the spacing, which keeps every tap 400 ms after its hit. The 200 ms case keeps its old lateness of 200, and the hit still falls in every window. The bound stays at 60 ms for both spacings.